Two of the bench programs that drive the editor each carry their own private copy of the same small helpers. They time a step, send a menu command, count occurrences of a string, read and write a file, and ask the editor control for its row count. The copies are identical and will drift apart. Move these helpers into the shared bench header so both benches use one definition.

The shared bench header already holds the common pieces, such as Press, Type and Seconds, inside namespace bench. Each of the two bench sources defines its own Time, Choose, Count, ReadFile, WriteFile and Rows in an anonymous namespace, and the copies are identical. I'll move them into the header as inline functions. That lets the header be included from more than one translation unit. The header then needs its own includes: fstream for the file helpers, functional for std::function, iterator for istreambuf_iterator, and richedit.h. EM_GETLINECOUNT itself probably comes in through windows.h, so richedit.h is a belt-and-braces include for the control messages. Time calls Seconds, so it has to come after Seconds in the header.

Rows differs from the others. The benches pass a TmyR*, and I'd rather not tie the shared header to the editor's class just for that. So the shared Rows takes an HWND, and each bench keeps a one-line wrapper that calls it with editor->Handle(). The rest come in by using-declarations in each anonymous namespace, so the call sites don't change. Each bench's Press takes an extra shift parameter with a default, so it stays local. The benches should build and report the same results as before. A quick check is that Count doesn't count overlapping matches, because it resumes the search after the end of each match.